The binding fuzzer is meant to keep everything the fuzzed calls write inside a throwaway temporary folder, but today only the working directory and the user folders live there. The driver bundle and the game's resources are used straight from the source tree. A fuzzed call that saves to one of those paths can overwrite or corrupt real project files, and later runs or the real game then pick up the damage. The fuzzer should leave the source tree untouched. A stray save to a bundle or resource path should land on a disposable copy that is thrown away with the rest of the scratch folder.

Today enterScratchFolder creates a folder with mkdtemp under /tmp, makes it the working directory, points ENGINE_USER_ROOT at it and returns its path. The rest of the setup still uses the build-time locations. main calls CCFileUtils::setBundleRoot with FUZZ_DRIVER_BUNDLE, and publishSettings hands Lua FUZZ_APP_RESOURCES as the "resources" setting. The header comment therefore promises more than the code does. Any binding that writes to a path under the bundle root or the resources folder writes into the real tree, and that is the gap to close.

I plan to copy both trees into the scratch folder when it is created, as "bundle" and "resources", using std::filesystem::copy with copy_options::recursive. I will use the error_code overload so a failure comes back as an empty string, the same way a failed mkdtemp or chdir already does. That keeps main's existing failure check as the single exit path. The resources copy should run only if the bundle copy succeeded. main then sets the bundle root to scratch plus "/bundle". publishSettings can build the resources path from current_path() joined with "resources", because the scratch folder is the working directory by then. I still need to confirm that publishSettings is only called after enterScratchFolder. Sandboxing through read-only permissions or write interception would be more invasive and would change what the bindings see. Copying keeps their behaviour identical, at the cost of a copy per run.

The header comment needs updating to list the copies. Two things need a look: whether the resources tree is large enough to make startup slow, and whether anything else reads FUZZ_APP_RESOURCES directly. A test should check that after a run which saves into the bundle and resources paths, the original trees are byte-for-byte unchanged. It should also check that the published "resources" path lies inside the scratch folder.